Windows-1252 handling is spread through the engine's record layer. toUtf16, fromUtf16, fromUtf16Units, upper1252 and utf16Length sit alongside record encoding, so client code, the SQL lexer and key building all reach into record internals just to convert or uppercase text. The code-page conversions and case folding should live in one standalone place that every part of the engine uses. Results must stay the same: '?' for characters 1252 lacks, and the same uppercase mapping.

In this file, fieldText turns NMemo blob bytes into 8-bit text through record::fromUtf16. fieldWideText widens narrow text with record::toUtf16. parseFieldText folds the Logical letter with record::upper1252. None of these has anything to do with record layout; they only need the code page. A separate cp1252 module, included through codepage/cp1252.h, lets me drop the toUtf16/fromUtf16 declarations from the record header instead of leaving two copies that could drift apart. Here I include that header and switch the three calls to cp1252::fromUtf16, cp1252::toUtf16 and cp1252::upper. The behaviour has to stay the same, including the '?' fallback and how the Logical check reads T, Y or 1 after an optional leading dot.

The same switch is needed wherever these names appear: the column setters, encodeValue and decodeValue for NChar/NVarchar, CiString key building, the lexer's dotted words, and narrowText. narrowText now measures the string itself and passes a char16_t view, so WCHAR16 presumably needs the same size and layout as char16_t, which I should check. The CodePage round-trip test leaves the record tests and should be recreated against cp1252. It should pin the empty string, ASCII, Latin-1, 0x80..0x9F, units the code page lacks becoming '?', and single-unit conversion through fromUnicode, which text_test now uses as its model.